The error banner at the foot of the window currently floats over whatever is beneath it. In the smallest windows, and during onboarding, a long notice hides buttons and fields the user needs. A notice as long as the first run's settings notice also grows without limit. The banner should instead claim its own strip at the foot. Pages, sidebar, onboarding and any open sheet should fit in the room above it at every window size, and long text should scroll inside the banner. Its "Dismiss error" button should be the last Tab stop and respond to Return.

Today the host lays out every shown layer against the whole window and centres its root, so a floating layer like the error banner sits on top of the content rather than beside it. Nothing reserves room for it. At 900 by 600 a banner carrying a long notice can sit over the bottom of the sidebar, a page's controls, or onboarding's buttons. Keyboard handling has a related gap: Return and Space probably reach the layers beneath before the banner's focused button, so the button is hard to press from the keyboard.

The host work is separate from this test file. Layers that take the foot are laid out first, at the height their content asks for, capped at the window height. The host records that height as `footStrip()`. Non-floating layers are then offered only the room above the strip, and other floating layers still get the whole window. A focused view in a floating layer hears Return and Space first. One alternative is to pad each page by a guessed banner height, but that breaks as soon as the notice changes length, and onboarding and sheets would each need the same fix. Measuring the real strip in one place covers all of them.

This file has to pin the behaviour from the app's side, across both window roots. I test `RootView` and `OnboardingView`, the latter with a binding that reports onboarding as not completed. Each runs at three sizes starting from the smallest, 900 by 600, with a notice built up to at least 636 characters. For each combination the banner's foot sits exactly at the window height minus `defaultPadding`. Its height stays within five lines of the callout font plus 24 points above and below, which shows the text scrolls instead of growing. `controlsDrawnWithin` must find nothing from one padding above the banner down to the bottom of the window. Finally, `footStrip()` must exceed the banner's own height, since the strip includes the padding. A `SCOPED_TRACE` naming the root and the size keeps failures readable.

The second test covers focus. It tabs through the whole window until focus comes back to the first stop, with a cap of 100 presses so a broken focus cycle cannot hang the test. With no sheet open, the banner is the only layer above the content. A stop counts as the banner's when its identity starts with "/#layer". The banner's stop must be the last one and must occur exactly once. A Backtab from the wrapped-around first stop returns focus to the banner's stop, and Return must then clear `store.lastError` to `nullopt`. I also require more than two stops, so a window whose only stop is the banner cannot pass by accident.

There are edge cases. The banner's maximum height at the smallest size must still leave onboarding and the pages room to lay out; the empty controls list checks that they do not simply overflow into the strip. An empty banner should give the strip back; the sheet-level test covers that with a zero-height note, so I do not repeat it here.

Other places still need a look. The banner's view probably has to request the foot when it presents its floating layer and cap its text in a scroll view at five lines. Onboarding must host the same banner. The clean confirmation sheet also needs its own check that "Move to Trash" stays above a five-line banner at 900 by 600.